The shop window's id, 9100, is declared again as a private constant in several of the map's source files, and other window ids are duplicated the same way. Each window id should be declared once, so the copies cannot drift apart and a wrong id cannot silently break a shop check.

This file keeps its own kShopWindow of 9100 in an anonymous namespace. It uses that constant once: in OnProtocolTradeShopItemDetail, to drop item details when the shop window is not active. At least two other files hold the same literal, used in the event and click handlers. Help and bank window ids are copied across files in the same way. Nothing ties these copies together, so changing one id in one place would leave the others stale.

I will make ShopPanel::kWindow the single source of the shop id, because ShopPanel owns that window. The local constant goes and the guard uses the panel's id. The other files move to ShopPanel::kWindow and the matching panel ids at the same time. I still need to confirm that ShopPanel::kWindow holds 9100, so behaviour stays the same. A test should check that item details are ignored while the shop is closed and applied to GetListedItem(byIndex) while it is open.